The header comment describing how the two EQ cutoff thumbs respond to the mouse is badly wrapped: one line stops short after "without moving it," and the rest of the paragraph runs unevenly. Reflow it into even lines so it reads cleanly, without changing what it says.

The paragraph that explains the two-thumb EQ cutoff control has a ragged break. "grabs that thumb" ends one line, "without moving it," sits alone on the next, and the following lines are all wrapped at different lengths. That looks like an earlier edit inserted the phrase about grabbing a thumb without moving it and never reflowed the text after it. The meaning is fine. Only the layout is off, and it makes the behaviour harder to read: press-on-handle keeps the value, press off the handles jumps the nearer thumb, ties go to the minimum or to the pointer's side when the thumbs overlap, and thumbs never cross.

I'm only reflowing the comment, filling each line to the same width as the surrounding comment lines. Every word and the sentence order stay exactly as they are. Nothing outside the comment changes, so there is no behaviour to test. I'll just reread it to be sure no wording slipped in the rewrap.